A dumped line is now checked in two passes, once for its fixed layout and once more for decimal label digits. Each pass walks the same characters, which costs time on every line of a long dump. I want one pass that gives the same answer, plain and vector paths alike. The hex-address test helper must follow it.

Today the line reader calls layoutDiffers() to compare a line with the model under the mask. Then, if there are label blocks, it calls decimalWhereMasked() to check that the labelled positions hold decimal digits. In the SSE2 form each call loads the same line bytes again in 16-character blocks. I am folding both into one function with one result mask. The first blocks, up to labelLength, get the layout and decimal checks together. The remaining blocks up to length get the layout check alone. That works because labelLength is a multiple of 16 and no more than length. Passing a zero label length gives the old layout-only check, so the old function is not needed beside it.

This file's matches() helper still calls layoutDiffers() with a vector flag. It has to call the new layoutOrLabelsDiffer() with the mask passed as labels and label length 0, once with the vector path and once without. It keeps checking that both paths agree. The new tests should cover labelled positions that need a digit, positions beside them, and a layout position after the label blocks.